When a song plays, the track bar's position is set from code on every tick, and each call repaints the whole control. This wastes painting time. Moving the thumb from code should repaint only the area it left and the area it now covers, as dragging and paging already do.

Right now TLMDTrackBar::setPosition limits its repaint only when m_dragging or m_leftHeld is set. In that case it updates the thumb rect at the old position and the thumb rect at the new one. Every other caller falls into the else branch and calls update() on the whole widget. That branch covers code such as a playing song's periodic tick, so the groove gets repainted at every tick even though only the thumb moved. Nothing about the groove changes with the position, so the special case seems to bring no benefit. I will drop the condition and always repaint the two thumb rects from layoutNow(). The accessible-value notification and the OnChange emit stay as they are. The existing early return still probably handles a position that does not change.

In the test, movingTheThumbRepaintsOnlyTheThumb currently expects the whole rect after setPosition(0). It should instead expect the union of thumbRect(6) and thumbRect(0), the same shape the drag and paging cases already check. The comment above the test needs updating so it no longer says that code repaints everything.